Messages about problems the reader finds in a source, such as lines that give no row or a damaged gzip stream, are printed at once. Messages about rows are printed later, when their batch is written. So the user sees them out of line order. All messages should follow line order, with stream damage reported after every line. Also, text inflated just before gzip damage should still be converted.

Today `Complain` sets `inputFailed_` and passes the text straight to `report_`. The row messages, such as invalid positions or out-of-range values, are kept as plain strings in `GroupRows`. They only go out when `WriteRows` writes the batch, which may be processed on another thread. A complaint about a later line can therefore appear before a row message about an earlier one. I could flush the batch before every complaint, but that would break up batching for the sake of ordering. Instead, every message carries its line number. Complaints go into the batch's own `notes`, and group messages become `{line, text}` pairs, so the two can be merged by line when the rows are written. Damage to the whole stream uses `kAfterLines`, so it sorts after the last line, including a final unterminated one. Every caller of `Complain` now has to pass a line.

A batch may hold notes but no lines, so wherever emptiness decides whether to write, it must use `BatchHasWork`. That probably includes the end of a source. In the gzip inflater, output from the call that hits the damage was dropped, so it is now handed out before failing. Tests should pin message order when bad lines and invalid cells are interleaved. They should also check that a damaged gzip source converts the rows inflated before the damage and reports the damage last.